A few assertions and a constructor in this test file are not laid out the way the project's formatter lays them out. Long lines run past the column limit, so formatting checks flag the file and unrelated edits produce noisy whitespace diffs. The tests should match the formatter's output, with no change in what they check.

The `HomeAt` constructor currently aligns its initializer list under the first initializer. The `EXPECT_EQ` in `PrintIntoAFileTurnedIntoAKeptFileIsRefusedAsItIsWritten` aligns its second argument, a long Portuguese message, under the first. The `EXPECT_EQ` layout pushes a line past the limit. The accented characters in "é um arquivo do programa e não pode ser substituído" probably count as extra bytes, which makes it worse.

I want to rewrap these exactly as the formatter would. The initializer list moves onto its own line after the signature, and the `EXPECT_EQ` breaks right after the open parenthesis with each argument indented beneath. I could shorten the lines instead by splitting the string literal or pulling it into a local, but I prefer not to. The expected text has to read as one literal, identical to what the user sees, so it stays easy to grep and compare. The same long refusal message appears in the `ReportDestinations` tests in another file, and those need the same rewrapping so the whole tree is consistent.

Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter run over these files should report no further differences.